Two problems show up when the editor runs in a plain terminal. First, asking for a help document hands it to the system's opener. Without a desktop session, that either starts a text browser that draws over the editor's screen or fails after the editor has let go of the terminal. The help should open inside the editor as readable, scrollable text, and closing it should return to the screen the user was on. Second, File > Run should no longer freeze the editor while the command runs. The editor should keep drawing, Esc should stop the command, and keys or pastes made meanwhile must not end up in the document.

Today the key path in Form_Key sends each key by gMode: a mode such as "preview" goes to its own handler, and everything else falls through to the calculator, menus and editing. Form_Paste does the same for pasted text. There is no screen in which a help document can be read, and the key path has nothing that tells it a command is running. The Run command used to block until the process finished. It now starts in the background and is checked on each tick, so during that time the editor is live and keys arrive as usual.

For the help screen I am adding a "help" mode with its own handler, placed after the preview branch in Form_Key, so that no other handler sees its keys. The viewer has no cursor, so every movement key scrolls gHelpViewTop. Up, ^E and ^W move one line up. Down, ^X, ^Z and Enter move one line down. PgUp and ^R move a page up, PgDn and Space a page down. Home and End go to the ends, and ^Q followed by R or C does the same, which matches the WordStar habits the editor already has, with gHelpViewQuick as the pending flag. Esc, ^C, q or Q close the viewer: they clear gHelpViewLines and restore gHelpViewBack, or "edit" if that is empty. A page is max(gH - 2, 1) lines, so a very small terminal still moves. The handler does not know how many lines fit on screen, so End and ^Q C jump to a very large value (1 << 40). After each move it clamps only to 0 and that ceiling, and the drawing code settles the real last page. The quick prefix is cleared on whatever key comes next, so a stray key after ^Q does nothing rather than scrolling.

The alternative for Run would be to queue keys that arrive while the command runs and replay them afterwards. I prefer to drop them. Someone typing blind would otherwise get text landing in the document with no way of seeing where, and Esc needs to mean "stop" without going anywhere else. So the first thing Form_Key does after ConsumeKey is check runCommandActive(). If a command is running, Esc calls stopRunCommand() and every other key returns at once. This happens before reconcileUndo and macro recording, so dropped keys never go into a recorded macro. Form_Paste gets the same early return.

Elsewhere, the opening code needs to check whether a desktop is present and otherwise turn the HTML into lines at the terminal's width. The globals for the viewer and for the running command have to be declared. The drawing code has to render "help" mode and keep the top line in range. The main loop has to tick the running command. I also need <algorithm> here for std::max and std::clamp.

Tests should cover the following. Typing while a command runs leaves the document unchanged. Esc ends the command. In help mode, q restores the previous mode and clears the lines. Home, End and ^Q R / ^Q C set the top as described. Scrolling up from line 0 stays at 0. The existing Run tests now need to wait for the command to end before they check gMessage.